The ratio chart's value axis can hang or blow up in memory when the data range jumps, for example from a small range to one of millions. It also looks different depending on which chart was drawn before it. An empty range (max 0) keeps leftovers from the previous range. Each redraw should be quick and should look the same no matter what came before.

Today SetRange calls setRange(0, max) first, then switches to dynamic ticks and sets the interval to NiceStep(max). The axis builds a tick item for every step of its range whenever a property changes. So right after setRange runs, the old interval still applies to the new range. A jump from a chart with step 1 to a range of a million makes a million tick items before the new interval arrives. The result also depends on the previous axis state, and for max 0 part of the old range is kept.

I would rather not just reorder the calls. Setting the new, larger interval before the range works when the range grows. But a shrinking range or the previous range would still interact with it. My plan has three steps. First, set the interval to the larger of the new step and the step for the current axis->max(), clamped to INT_MAX because it is cast to int. Second, reset the range to a fixed 0..1 and then set 0..max. Third, set the final step. This way the interval is never too small for any intermediate range, and every chart starts from the same base. A test should switch from a small max to a very large one and back, and include max 0. It should check that the resulting ticks and range do not depend on the chart drawn before.